The GPU handle header doesn't match the project's formatting style. Access specifiers in the Handle class sit flush with the class keyword instead of being indented, and the trailing backslashes in the handle-traits macro are misaligned. The file should be reformatted so the formatter check passes and the code reads consistently.

This is a whitespace-only cleanup. In the Handle template, public: and private: start in column zero. The style used elsewhere probably indents access specifiers by two spaces inside a four-space class body, which is what a clang-format setting such as AccessModifierOffset of -2 would produce. In the ZUNT_GPU_HANDLE_TRAITS macro, the line continuation backslashes are ragged. The release line is the longest and ends one column further out than the add_ref line and five further out than the rest, so the backslashes should all line up in that same column.

I'm leaving tokens, names and behaviour alone. The add_ref and release bodies, the Handle constructors and the raw_ member keep exactly the same meaning. I could run the formatter over the whole tree, but I'd rather touch only this header and keep the change small to review. No test is needed beyond the build still compiling and a formatter check reporting this file as clean. Other headers might have the same drift, and they still need a look.